At quality 0 the shaper runs value by value on the scalar path, even on processors that have the AVX2/FMA path. That path already shapes oversampled blocks four values at a time. Base-rate shaping should get the same speed-up. It must give exactly the same output bits and clip flags, because at quality 0 nothing else may change the sound.

Today KolvraneCore::shapeWorkBuffer calls Shaper::shapeBlock directly when quality is 0. It passes the work buffer, the threshold, shape-factor and raw-shape ramps, inverseShapes, tanhTable and the clip flags. The Oversampler already picks the AVX2 path at run time for the oversampled case. So I will route the base-rate case through the Oversampler too, bundling the arguments into a BaseRateBlock. The Oversampler then chooses the vector path only for tanh, hard clip, asymmetric tanh and mixed tanh/clip, and falls back to Shaper::shapeBlock for every other function. I prefer this to adding a dispatch in the core because the vector-path flag and the processor check already live in the Oversampler. One thing still needs a look: the oversampler's tanh should probably be the same table as tanhTable.

The test has to compare the two paths bit for bit, including the flags, and it should start the flags at 1 so it catches any failure to clear them. Lengths that are not multiples of four must run the tail. The inputs should cover thresholds exactly, asymmetric tanh's shifted zone, signed zeros, ±1e300, infinities and NaN.